The benchmark descriptions no longer match what the program does. The progress screen reads only what the page needs, its figures and chart rows, not every result. Reading the whole journal is now what lorivane --progress --csv does. The header and the per-benchmark comments should say exactly what each measured span covers, so the timings are read against the right work.

The file header says the progress-screen figure covers reading the journal, making the pages and drawing the screen. The comment on BM_ProgressScreenFrom10000Results says the page's results are read. BM_ReadJournalOf10000Results claims to measure what --progress does. The progress screen probably now asks the journal only for the page's figures and chart rows, and the full read of all three kinds serves the CSV output. So the descriptions misstate what each benchmark stands for, and a reader comparing the 16 ms frame budget against the full-read timing would draw the wrong conclusion.

I am only correcting the wording. The benchmarks themselves stay as they are: the same names, DenseRange(0, 2) over the three pages, and millisecond units. I will make the header list three measured uses, with the frame span described as the figures and chart rows read, the page made, and the screen drawn and presented. I will also say that presenting means the cells are ready for the terminal, since no real terminal write is timed. I still need to confirm against the progress code that the page really reads aggregates rather than rows, and that --csv is the path that reads every result.